The mail options dialog treats the first mailbox differently from the others, because it lives in the top-level settings value while the rest sit in a list beside it. Every place that shows, edits, renames or removes a mailbox has to translate between the two, and removing the first one needs its own shuffle. The connection page is also fed a throwaway settings copy just to reach one mailbox's fields. I want every mailbox handled the same way, as one list that always holds at least one mailbox, with the dialog's behaviour unchanged for users.

Today the settings value is itself a mailbox, and `Mailboxes` holds only the further ones. The dialog gets around this with `All()`, which returns pointers with the settings' own mailbox at position 0. So `mailbox_` indexes into `All()`, not into `Mailboxes`. The code reflects that split everywhere. `btnAddMailboxClick` pushes onto `Mailboxes` and then loads index `Mailboxes.size()`, which is one past the vector's end but correct in `All()`. `ShowMailboxLine` shows the rename and remove buttons when `Mailboxes` is non-empty, meaning there is more than the built-in one. Removal of index 0 moves the front of `Mailboxes` into the base object, while any other index is erased at `mailbox_ - 1`. `LoadShown` and `StoreShown` build a temporary `TSettings`, slice the mailbox into it, and hand that to `pgConnection`. `StoreShown` then copies only `Connection` and `OAuth` back out.

The root cause is the model: the first mailbox is embedded in the settings, not stored in the list. Rather than tidy the dialog around `All()`, I am moving the settings so that `Mailboxes` holds every mailbox, and the connection page's `LoadFrom` and `StoreTo` take a `TMailbox` directly. The dialog then indexes `working_.Mailboxes` with `mailbox_` as is. I will add a small `Shown()` accessor, with const and non-const forms, to replace the repeated `*working_.All()[...]` lookups in `ShownUnreadable`, `LeaveShown`, rename and remove.

The index arithmetic changes with the model. Adding a mailbox now loads `size() - 1`. The buttons show only when `size() > 1`. Removal refuses when fewer than two mailboxes exist, so the list is never emptied. It is a plain erase at `mailbox_`, and then loads `min(mailbox_, size() - 1)`, which selects the next mailbox, or the new last one when the last was removed. The special case for position 0 disappears completely. `StoreShown` keeps its early return for unreadable mailboxes and its writes of host, user and fast-check after the page stores. I still need to look at whether the page's `StoreTo` touches any mailbox field besides connection and OAuth data. The old copy-back kept only those two, and a wider write would now land directly on the mailbox.

Other users of the settings need the same treatment. The kill-list dialog copied the whole account into `tried_` and then sliced a chosen mailbox into it. It will now assign the mailbox itself, so `tried_` probably becomes a plain `TMailbox`. Its shortcut for a single mailbox should apply only when that one mailbox is readable. Loading and saving of the settings key, and whatever produced `All()`, also need to read and write the full list and guarantee at least one entry. That work lies outside this dialog and I will check it separately.

Edge cases: a single mailbox must hide rename and remove, and remove must do nothing even if it is reached. Removing the first of several must leave the old second mailbox selected, with its own host and user shown. Removing the last must select the new last. An unreadable mailbox must still disable its controls and skip storing.

Tests should pin these down. Adding a mailbox selects it and puts it last in the combo. Removal at the first, middle and last positions leaves the expected names and selection. The buttons' visibility follows the count. A round trip through the connection page keeps a mailbox's connection and OAuth values without disturbing its name, user or fast-check flag.